Compiler diagnostics put the numeric code in the middle of the first line, as in "file:line:column: error 123: message". The wanted format is the usual "file:line:column: error: message [code]" style. It should also quote the offending record with a caret under the field at fault, so authors can find the field at a glance.

Today the test in LineReaderTest.DiagnosticsPointAtTheFieldAtFault takes the whole output of FormatDiagnostic. It checks that the output starts with the file, line, optional column, then "error " and the code. The new formatting drops the code from that spot. The head now ends at "error: ", and the code moves to a bracketed suffix. The output can also run past one line, because the record is quoted below it, with a caret line when the column still falls inside the quote. A check on the whole string would therefore be fragile.

So I cut the output at the first newline and check two things on that first line. It must start with the location and "error: ". It must end with " [code]". The test keeps the failure message as the full output. The line and column checks on the diagnostic itself stay as they are. The caret's exact padding is left for the formatter's own tests. Compile now prints a summary line to stderr, and other tests that expected empty stderr need updating to match.